The main hue-table window has no way to see how a hue actually looks in use. Users want a preview window on the View menu, reachable by F4. It should show the currently selected hue and follow the selection as it moves. While a hue is being edited in the Range Builder, it should show the working colours live. If the edit is cancelled, it should go back to the table's hue, and the document must stay unmodified.

Right now the main window builds File, Edit and Help menus and nothing for viewing. Double-clicking a row calls EditHueEntry and writes the result back through m_doc->EditHue only when the dialog returns a value. Nothing outside the dialog sees the colours while they are being edited. I am adding a View menu with an actPreview command that lazily creates one TfrmPreview. I connect it to the grid's CurrentRowChanged and to the document's HuesChanged and TableReplaced, so it refreshes on selection and on table edits. UpdatePreview guards against no file being loaded and against a row outside the hue count.

For the Range Builder, I don't want the preview polling the dialog. I pass a callback into EditHueEntry so the main window can hook TdlgRange::WorkingHueChanged straight to the preview. It also hooks the colour selector's working colour when a selector opens. When the dialog returns nothing, I call UpdatePreview so the preview drops the uncommitted colours. I have to check what EditHueEntry's callback parameter needs on the dialog side.

The MainWindow test should pin the whole round trip. It opens a table, triggers actPreview, and asserts the preview is visible. Moving the grid to row 2 should put hue 2's colour in slot 5. Then it edits row 3: drag a spread across the strip, click Fill, and check that the preview equals the dialog's working hue. After cancelling, it checks that slot 10 differed while editing, that the preview is back to the table's colour, and that the window is not Modified. Hue 3 starts at white so the fill really changes its run.